The alphabet module still holds analysis state in per-thread globals: the estimated composition, the active background, the special sub-alphabet and the probability that a residue is special. Callers have to remember to set them on every thread, and tests have to work around that. ComputeAAfreq also ends the whole process when a sequence has no valid residues. The alphabet helpers should be pure and should report that case to the caller instead of exiting. They should also stop leaking into the global namespace.

At the moment the header declares thread_local seq_freq, aa_freq, special_aa and P_special. The definitions default aa_freq to sp_aa_freq and special_aa to "GPSTDNH". Any code that runs on a new thread quietly picks up those defaults. The proteome test even has to copy "GPSTDNH" into special_aa because option reading never ran on its thread. ComputeAAfreq exits with status 1 and the "No valid residues were found" message. A library caller cannot recover from that, and the fuzzer has to pre-check with strspn over "BJOUXZ-" to avoid it. I'll drop all four globals. The composition, background pointer, alphabet and probability become values that callers pass around: ComputeResidueP already takes set and table, and EncodeBinary takes set. ComputeAAfreq will return int, giving 0 and an all-zero out when nothing valid is found. That way TALVO can decide to print the message itself.

Everything goes into talvo::internal, so callers such as the proteome test and the fuzzer need using-directives. Callers of the removed globals have to be reworked. The fuzzer moves to the Analyser/Result path, and the proteome test builds its own composition array and passes the alphabet and background explicitly. The configuration-reset test becomes moot, since it assigned aa_freq and special_aa. A test should check that a sequence made only of non-standard letters gets 0 and zeros back rather than exiting, and that results with -I no longer depend on which thread ran them.